Users can't choose the listing window's colours from the GUI today: nothing lets them pick a text or background colour. We want a standard colour chooser, opened with the current colour preset, so listing (and later other) panes can be recoloured. Tests and headless runs install a port with no dialogs, so there cancelling must be the only outcome. Separately, path/byte round-tripping should live beside the other text conversions in the dialog header.

Every window goes through the DialogPort interface for modal interaction: message boxes, file names, GetText. QtDialogPort forwards these to the real Qt dialogs. Nothing asks for a colour, so the listing's new SetListingColors has no way to get one from the user. I add a GetColor method taking the parent and an initial colour. It is virtual but not pure: the base returns an invalid QColor, meaning "cancelled". That way existing test ports keep compiling and behave like a user who dismisses the dialog. QtDialogPort overrides it with QColorDialog::getColor, which also returns an invalid colour on cancel, so callers need just one check, isValid(). The header now needs QColor included.

The path escape helpers in FileNames (FileNameFromBytes/FileNameBytes) go into this header as PathFromBytes and PathBytes. That gives one include for every conversion between text and the file system, next to FromCp932 and ToCp932. PathFromBytes takes const std::string& instead of string_view to match the callers' types. The separate header goes away, so callers including FileNames.h (the list window, the main window, the message pane, the editor-files test) switch to DialogPort.h or headers that reach it, and the local Bytes/FromBytes wrappers in the main window disappear. The existing round-trip test should keep pinning that invalid UTF-8 bytes such as "a\xFF" survive both directions, and that a CP932-named file opens by the reconstructed path. For colour, a test should confirm that the default port returns an invalid colour and that panes stay unchanged then.